The fuzz seed generator's source does not match the project's formatting style, so a formatter check or a reformat run flags it and produces noise in unrelated work. Two statements in the seed-writing code need to be laid out the way the formatter wants. The generated seed files must stay exactly the same.

The generator loops over a braced list of QByteArray hex samples and writes one seed per entry. Further down it writes several key-envelope seeds through sealEnvelope. Two statements do not match the formatter's output. One is the sealEnvelope call with the "x_" material, which is probably longer than the configured line limit. The other is the hex list, where the adjacent string literals "\xc3\xa9" and "1" sit on one line, and the formatter wants a break between them. Other files in the project are getting the same kind of reflow, so I want to apply the formatter's result and not a hand-picked layout.

The one thing to watch is the split literal. It has to stay two literals. A hex escape keeps reading hex digits, so merging the two into a single literal would fold the "1" into the escape and change the bytes. Breaking the line between the two pieces keeps them separate. The change is layout only. The check is that the formatter reports nothing for this file and that a regenerated corpus is byte-for-byte identical to the current one.